A server configuration whose AllowedProtocolRevisions list holds hundreds of thousands of numbers takes far too long to read. Every number read is checked against all the numbers read before it, and every client checked is compared against the whole list. Reading such a file, and looking up clients in it, should scale to lists that large.

Today ReadList drops duplicates by running std::find over `listed` before each push_back. For n numbers that is quadratic work, and a file near the scanner's size limit can hold hundreds of thousands of them. AcceptsProtocol then does another linear std::find for each client. I could keep the file's order and add a hash set beside the vector, as the client-side number reader probably does with a set. Here, though, the order of the list carries no meaning. So I push every number, then sort and run std::unique/erase once after the loop. AcceptsProtocol can then use std::binary_search. Ranges are unchanged.

The "names no protocol number" check still runs after dedup, and empty lists still fail as before. The header comment on `listed` has to say "least first" now, and the existing test expecting {152, 148} becomes {148, 152}. Refusal text that prints the list will show it sorted. A test should build a list of roughly 4 MiB, check that the count survives, and check that the last number is accepted and a missing one refused.